When the limit slicer is active, criteria that cannot be turned into a condition are dropped without a word, and the query then runs over all rows. The limit-slicer views should fail with the same error the ordinary views give, and that failure should be logged.

Today getLimitSlicerSubTableQuery keeps only the criteria that have targets and passes them to legacy::GetQueryConditions. When that conversion fails, it quietly substitutes "(1=1)". So a bad criterion removes every restriction, and the limit slicer's top-N is taken over the whole state table. The plain views behave differently. BuildDataCondition runs legacy::CheckViewCriteriaCount and then converts, and it returns the error. The two paths disagree, and the silent fallback hides a wrong result. I want one shared condition builder, ViewCriteriaCondition, which probably includes the count check and so needs a look. The plain views would call it with the full criteria. The limit slicer would call it with WithTargets(criteria), because untargeted criteria still restrict nothing.

The subtable query then returns util::Result<std::string>. Every WithLimitSlicer caller (data, simulation grid, KPI, KPI-from-position, simulation total) has to propagate the failure. A wrapper, LimitSlicerTable, logs "error getting limit slicer query in <op>: <error>" so the callers don't repeat it. A negative limit still clamps to 0. Tests should check three things: an unconvertible criterion now fails with the plain view's error, untargeted criteria are ignored, and a valid set produces the expected subquery.